File and lock errors reach callers only as ready-made English sentences. Callers and tests can check them only by searching the text for a path or phrase, which is fragile. Errors should carry their parts separately: the action, the path, the reason and the system's detail. Text should be produced only when it is shown.

Today InstanceLock::acquire, loadFile, TextFileWriter::write and IniStore's open and save fill in a QString. In main the lock failure is printed straight from that string. Tests assert with error.contains(path) or look for phrases like "not a regular file" or "Cannot open", so any rewording breaks them. Because the message is composed up front, it is probably always English, and it cannot be translated later. Instead I give callers a FileError holding action, path, reason and detail, and let FileErrorText::text build the sentence only at display time. Every call site that printed the string now has to call that. In main, the lock is taken before any language is loaded, so I note that the text will be English there.

The tests should pin down the fields, not the wording. For the lock test, the action is Open and the path is the lock file. The reason is NotRegularFile, or else the detail is non-empty. A missing folder gives action Create, the exact path, and a detail containing "No such file or directory". A non-UTF-8 ini file gives reason NotUtf8. A full disk while saving gives action Write.